Ordinary hours for an employee on a roster day come out wrong when the day holds both a planned booking and the attended (actual) booking for the same shift. Both rows are counted together, so a 5-hour planned shift with 3 hours attended is treated as more ordinary time than either. Ordinary hours should follow whichever kind of row the roster is being viewed as: planned rows in the scheduled and adherence views, attended rows in the actual view, never both. The day's total hours should keep counting every row. Without this fix, overtime and pay figures are inflated.

Right now the ordinary-hours lookup for an employee on a day, get_ordinary_hours_on_day_employee_db, probably sums every Roster_Booking row for that employee and date, no matter what the Actual column holds. The test helper insert_booking always writes Actual as 0, so no existing test ever puts a planned and an attended row on the same day. That is how the double counting has gone unnoticed. In practice a planned shift and its attended counterpart sit side by side, and adding them together means the same work is counted twice.

The roster already carries a view mode in g_roster_data.booking_view_mode. The values I care about are 100 for the scheduled view, 101 for the actual view and 102 for the adherence view. Ordinary hours should use that mode to choose which rows count. Adherence compares attendance against the plan, so its baseline is the planned rows, the same as the scheduled view. I am deliberately leaving get_hours_on_day_employee_db alone. It still counts every row, because other callers probably rely on that raw total. Filtering it too would widen the change past the reported problem. The view mode can also be 0, which is the value the test resets it to. How the ordinary-hours lookup should behave in that mode needs a look at its other callers. I will keep the current planned-row behaviour there rather than invent a new meaning.

The test helper needs an optional trailing flag so a booking can be stored as actual. It defaults to false so every existing call keeps writing 0. The flag binds into the Actual column in place of the hard-coded 0.

The new data-driven test books one employee on day 3: a 5-hour planned row starting at 07:00 and a 3-hour actual row starting at 08:00. It expects ordinary hours of 5 in the scheduled and adherence views and 3 in the actual view. In every mode it also checks that the day's total hours stay at 8, which proves the day's total is not filtered along with the ordinary figure. The test resets booking_view_mode to 0 afterwards so the global state does not leak into later tests, then runs the usual box verification.